With OPACITY set to 50, a stroke currently fills the glass at only about half coverage, so the layer's opacity probably gets applied twice: once per dab and again when the glass merges. The glass should hold coverage relative to the stroke's opacity, leaving opacity to be applied once at merge time.

Right now the test AStrokeFillsTheGlassAlongItsPathAndNowhereElse expects the glass to top out at the dab opacity: the maximum sample has to be at most 32768 + 1 and at least 30000. With OPACITY at 50, that means each dab writes opacity-scaled coverage into the glass. If the merge that brings the glass into the layer also multiplies by OPACITY, which is my reading, opacity gets applied twice and a 50% stroke lands at about 25%. The fix is to have dabs write pure coverage into the glass, so the pen's core saturates near full, and to let the merge apply OPACITY exactly once.

Overlapping dabs still shouldn't accumulate past full coverage. The test should now check that the core gets close to full, with a lower bound of 60000. The bounds on coverage area and on the stroke's path stay the same. I still need to look at the dab code and the merge code so that nothing else folds opacity into the glass or the merge.